Message boxes on the SDL build can come out wider than the screen. SDL sizes a box to its longest line, and our box texts are often long sentences or paths with no line breaks. On a 640x480 screen the text and buttons can end up off the edge. Box text should be wrapped so no line is longer than 60 characters, counted as characters and not as UTF-8 bytes. Breaks should fall at blanks, a word longer than a line should be cut, and line breaks already in the text should stay. No word may be lost or changed.

Right now `SdlSystem::MessageBox` turns the wide `text` into UTF-8 with `WideToUtf8` and hands it to SDL unchanged. SDL makes the box as wide as the longest line, so a long sentence with no newline gives a box too wide for a 640x480 screen with the button. Nothing in the path limits line length. I'll add a constant `kBoxLineLength` of 60 in that file and wrap the text before converting it.

I want to do the wrapping on the wide string, not the UTF-8 one. Counting wide characters matches the "characters, not bytes" rule, which matters for German umlauts or Japanese text. Cutting a wide string can also never split a multi-byte UTF-8 sequence, which a byte-based wrap could. So I'll put a `BreakLines(std::wstring_view, size_t width)` in the text module next to `Utf8ToWide`/`WideToUtf8`. It doesn't depend on SDL there and is easy to test. It works paragraph by paragraph, splitting on existing `\n` and keeping them. Inside each paragraph it collects words separated by blanks. It starts a new line when adding the next word plus a space would pass the width, and cuts a word longer than the width into width-sized pieces.

Edge cases. A line of exactly the width must stay whole, since the check is strictly greater than. A width of 0 would loop forever on long words, so I'll treat it as 1. Runs of spaces collapse to one, and leading or trailing spaces in a paragraph are dropped. Empty paragraphs, such as the blank line in "File/Line" assert texts, must survive as empty lines. For a long word after some text, the current line is ended first, then the chunks are emitted, and the rest starts a new line.

The test should pin down several cases: exactly 60 unchanged, 60 plus a word breaking once, and a 130-character word split into 60/60/10. It should also check that existing newlines and the blank line stay while doubled and trailing blanks go. Then a mixed umlaut/katakana text followed by a 100-character word. For that, every line must round-trip through UTF-8 unchanged, stay within 60 characters, and come to six lines in total. Joined back with spaces, the lines must give the original words, with the long word as 60 plus 40. The test needs `<algorithm>` for `std::min`.